The adapter check report prints the port name and its path exactly as given. A name taken from a port map can hold arbitrary bytes, including terminal escape sequences, and these then reach the user's terminal raw. The report should show such names in a printable, escaped form, the same way open-failure messages do.

AdapterCheckReport builds its first line from result.portName through FormatText with IDS_CHECK_PORT. When result.path differs from the name, it appends the path in parentheses. Both strings go out untouched. The open-failure text goes through DescribeOpenFailure, which is being changed to pass names through platform::PrintableName, so the report's own header would be the one place still emitting raw bytes.

I'll wrap both the port name and the path in PrintableName and include platform/PathText.h. Escaping at the point of display keeps the stored values intact for comparison: the `result.path != result.portName` check still compares the raw strings. Other fields, such as the driver, stay as they are here.

A test should set the port name and path to something like "/dev/probex-\x1b[2J". It should check that the report begins with "Port: /dev/probex-\x1B[2J" written as escaped text. It should check that the "Opened: no:" line shows the same escaped form. It should also confirm that no raw ESC byte appears anywhere in the output.